Field parsing in the detached-header reader is hard to follow and easy to break. The handling of the type, channel count, encoding and compression fields hangs off the negative-size check and is misindented. It should sit in the main key dispatch so that each header field is clearly handled in one place, and behaviour stays the same.

Right now `Parse` dispatches on `key` with an if/else-if chain that ends at the sizes/dimsize branch. After that comes the `found.negativeSize` check. The branches for "type"/"elementtype", "elementnumberofchannels", "encoding" and "compresseddata" are written as `else if` clauses, so they attach to that negative-size `if` rather than to the dispatch chain. Their deep indentation suggests otherwise. They still run today only because their keys never equal "sizes" or "dimsize", so the negative-size condition is false for them. Anyone who edits that condition could silently stop `valueBytes`, `channels`, `raw` or `found.compressed` from being set.

I move these four branches up so they continue the dispatch chain directly after the sizes branch. The negative-size check then stands alone. Parsing results should not change. A test should feed a header with type, channel count, encoding, compressed-data and negative sizes together. It should confirm that every field is picked up and that `negativeSize` is still recorded.